Installing a plugin into a plugin folder can damage things it should not touch. A bundle is unpacked straight into its final place, and a single file is read whole into memory first. If unpacking or writing fails part-way, a half-built plugin is left where the host will find it. When an old copy is removed, clearing its read-only marks follows links out of the bundle and unmarks the user's own files elsewhere. A link sitting in the item's place is treated as a folder. A file count from a folder that could not be fully read is still used to decide what to delete. The new item should appear complete or not at all, and removal should stay within the item.

In `removeExistingTarget`, only `existsAsFile()` sends the target down the single-file path today. A symbolic link to a folder fails that test, so it falls into the folder branch, and everything after that works through the link. The folder branch counts with `findPreviousCopies` and checks the count against `safetyLimit`. It then calls `target.setReadOnly (false, true)`. That recursive call follows links, so a link inside a bundle or library can lead it to clear read-only on the user's own presets somewhere else. The count is also a bare integer. A cancelled walk or an unreadable subfolder gives a small number that passes the limit, even though it is not the whole truth.

My fix on the removal side has three parts. A link in the item's place is deleted as a link, whatever it points at. The counting goes through `listInstalledFiles`, which returns the files together with a `complete` flag, and an incomplete result is refused just like one above the limit, with the same internal error codes 57846 and 82468. The recursive `setReadOnly` is replaced by a small `clearReadOnlyWithin` helper. It walks with `DirectoryWalk` in its list-links mode, skips entries whose kind is a link, and clears the flag on the folder itself last. The empty-folder delete under patterns now also requires a complete listing. The flag clearing is reordered so the patterns branch still returns true before the deletion loop.

On the writing side, `writeFolder` creates the target and runs `extractFolderEntries` straight into it, so a failure leaves a partial bundle in place. `writeSingleFile` loads the entry into a `MemoryBlock` and hands it to `SafeFileWriter`. I could harden the in-place extraction, but that never gives the all-or-nothing result. Instead, both paths build the item at a staging location through a `StagedItem` and commit it into place only once it is whole. `stageNewCopy` holds that shared work. It reports back as missing, damaged, folder-failed, failed or ready, and keeps the staged item in `newCopy` until commit.

The single-file path streams the entry with `writeEntryToFile` instead of buffering it. A missing entry still gives error 42568 and carries on. A damaged one shows 42568 from inside staging and then stops the run instead of carrying on. Write or commit failures fall through to the existing `askRecovery` loop, and `newCopy` is reset each time so that a retry stages afresh. In `writeFolder`, only a staging folder that cannot be created gets a retry, ignore or cancel prompt. Other failures apart from a damaged entry, including a commit error, end in the existing message box. The final `setReadOnly (true, false)` now applies only to a real directory, never to a link.

Other files have to change with this. `extractFolderEntries` must return its outcome with a damaged flag rather than a string. It also has to refuse entries whose parent folder resolves outside the destination through a link, and recreate archive links with their relative text so they still point correctly after the move. `SafeFileWriter::write` should itself go through `StagedItem`. The header needs `Staging`, `newCopy` and `stageNewCopy`, and the owner needs `findEntryIndex` and `writeEntryToFile` with the `EntryCopy` result. I still need to look at `createFolderWithRecovery` to see whether anything calls it now.

Tests should place a link inside an installed bundle that points at a folder of the user's files, including a read-only preset. Across install and uninstall, every file's bytes and mode in that folder must stay unchanged. A link standing in the item's place should go, with its target untouched. A size limit on the process should make a write fail part-way, as on a full disk, and leave neither a partial item nor a stray staging file behind. An unreadable subfolder under an old copy should produce the refusal, not a deletion.